In a TListBox, right or middle mouse presses on an item can move the selection, and so can a right-button drag or a right double click. No OnClick fires when this happens. Code that reads ItemIndex later then sees a choice the user never made. In the publisher's game list and the pictures list, that means a stale or unexpected game or image gets used. Only a left click should change a list box's selection and fire its click events. Every other button should leave the selection and the handlers alone, whether or not an item is already selected.

The list box's QListWidget subclass already fires box_->Click() and box_->DblClick() only for the left button, and only when the event lands on an item. But it forwards every press and double click to QListWidget first, and it never overrides release. The base view changes the current item and selection for any button, so a right or middle press moves ItemIndex silently. A right press followed by a drag probably extends or moves the selection as well. Because no click event reaches user code, forms like the publisher keep showing "Alfa" while ItemIndex points somewhere else.

I can't just filter in the click handlers, since the damage happens inside the base class. I'll return early for any button other than left in mousePressEvent and mouseDoubleClickEvent, and accept the event so it doesn't propagate to the parent. I'll also override mouseReleaseEvent so it forwards only left releases, because a release of the non-left button at the end of a drag could otherwise still touch selection state. Filtering the selection model instead would work, but it is harder to reason about and would also block changes made from code. Keyboard navigation and SetItemIndex stay as they are. The existing left-button checks after forwarding become redundant but harmless.

The test should cover right click, middle click, right double click, and a right drag from one item to another. It should run each one both with nothing selected (-1) and with item 0 selected, and check that ItemIndex is unchanged and that neither OnClick nor OnDblClick fired. A final left click must still select item 2 and fire OnClick exactly once. That proves the guard does not break the normal path. The publisher and pictures forms get their own checks that right and middle clicks leave the chosen game or preview intact.